The thumbnail strip controller cannot be built, reused or tested without the whole main window. It holds a reference to the main form, parents its scroll timers to it, and sends every strip event through form handlers. It also keeps its own copy of which image is selected, and that copy can drift from the window's real selection. The strip should depend only on the selection it reads and on the few things it asks of the window.

Today TStripController takes a TMainForm& and reaches into it everywhere. BuildTimers parents TimerDown and TimerApp to the form. Connect routes the view's ImageSelect, MouseMoved, MouseReleased, MouseWheel, ViewChange and Resized signals, and the bt_Down and bt_App presses, through form methods such as ThumbView1MouseMove and pn_ThumbnailsResize. The drag source is a public StripSelectedIndex that someone has to keep in step with the real selection. That is the coupling to cut. The preview and notes controllers are being reworked the same way: they are given a TSelection and the commands instead of the form.

I will give the constructor a TSelection& and a struct of three std::function callbacks. The first reports that the strip selected an image. The second moves an image from one index to another and returns its new index, or -1 when the source names no image. The third renumbers the captions after a drag. I prefer this to a separate observer interface on the form because the strip asks for only three things. The view and button signals then connect to the controller's own MouseMove, MouseUp, Wheel, ViewChanged and Resized, with the view as context object. The timers take an explicit owner.

StripSelectedIndex goes away. The drag source becomes the image the selection last showed. The form's construction and its now-forwarding handlers need adjusting, and any other readers of StripSelectedIndex need a look. A test should pin two things down. A drop calls moveImage with the selection's index and then numberFrames. A moveImage result of -1 should leave the selection alone.